GroupSurgeries and AnalyzeOverlap do more memory work than they need to. The per-group vectors, the shared type numbering and the coefficient-of-variation buffer all start small and then grow by reallocating while the surgeries are walked, once per instance and again across the whole list. The sizes are known before the loops begin. The containers should be sized up front so this setup costs less, with results unchanged.

In GroupSurgeries, GroupOfType is cleared to the instance's surgery count and only GroupOfSurgery is reserved. Expected, CoefVar, Count and TypeOfGroup fill in one entry per new group, so they grow by doubling. The number of groups can never exceed the number of surgeries, so reserving that count for each of them is a safe upper bound. It over-allocates when many surgeries share a type, but that is cheap. I store the size once in a local and use it everywhere. In AnalyzeOverlap, Types and CoefVars hold one entry per distinct type across all instances. I first sum Surgeries.size() over the list and use that total to size Types.Clear and CoefVars.reserve, by the same upper-bound argument. Counting the sizes first is cheaper than letting the containers grow.

I assume Clear(n) only presizes the numbering and does not fix its capacity or change how numbers are assigned, but I still need to check TPointerNumbers to confirm that. An empty list gives zero, which is fine. A test should pin down that groups, counts and the overlap output are identical to before, for both the shared-type case and the all-distinct case.